Two of our benchmark files build the same synthetic "mixed" design by hand. One is the undo/redo/history benchmark file, and the other is an archive-related benchmark. Each has its own copy of the same loop that creates text objects and shape objects. Because the copies are independent, a change to one can silently make the two suites measure different designs. That would make their numbers impossible to compare. We want both suites to build exactly the same design from one shared definition, so the workload stays consistent and any later change to it only needs to be made once.

Right now this benchmark file has a local helper, `MakeDesign(doc, count)`. It loops `count` times and calls `doc.FindOrCreateObject(-1)` for each object. Every third object, where `i % 3 == 0`, becomes a text object labelled "Receipt " plus its index. The others get `kind = 2 + i % 3`, positions taken modulo 500 and 300, a pen width from 1 to 7, a black pen and a fill colour cast from the index. Each object is then appended at the tail. The archive benchmark has a `MakeDesign(int count)` that contains a copy of the same body, only returning the doc by value. The two copies agree today, but nothing keeps them agreeing.

I will move the loop into a small shared bench header, `MixedDesign.h`, and expose it as `azuz::bench::FillMixedDesign(doc, count)`. The signature takes an existing doc instead of returning one. That suits this file, where `BM_StepMemory` constructs the doc inside the timed loop, and the other benchmarks construct it in place before anything else. The archive file can keep its own by-value `MakeDesign` as a thin wrapper around the shared filler. I am not moving `Drag` or `MsSince`, because they are only used here.

The shared body has to stay identical to the current one, including the modulo arithmetic, the text parameters and `AppendAtTail`. Otherwise the existing results for `BM_UndoStep`, `BM_RedoStep` and `BM_RecordStep` at 200 and 10000 objects stop being comparable with earlier runs. In `BM_StepMemory`, the fill still happens before `Drag`, `malloc_trim` and the first `mallinfo2` reading, so the memory counted after that point should be unchanged. The header probably needs its own includes for the doc type and `<string>`, and the function should be `inline` because two translation units include it. The build file probably needs no change if the header sits next to the benchmarks, but that still needs a look.

For checking, the main point is that both benchmarks still compile and build the same object count and mix. A quick sanity check can build a design of a few objects through the shared function and confirm the kinds and text land as before. The benchmark numbers themselves should fall in the same range as before.